The sales window treats any number it shows as its own bill, even though that number is only a proposal. If another program has already used that number, the window lists that program's lines and total as if they belonged to the current bill, and a first line may land on a bill that is already in use. The window should show only its own lines and total, and its first line should go onto a number that nobody else holds.

Today startNewBillNumber takes a free number and comments that the window is the only one taking bill numbers, so the number is treated as the window's from the start. showBillTotal and the refills after a delete read whatever rows exist under billNumber(). With other programs taking numbers too, a proposal can already hold someone else's lines. I'll keep a flag in the header, ownsBillNumber_, that is false while the number is only proposed. It becomes true once a line is stored under it or the bill is retrieved.

While the flag is false, the total shows empty. A new refillOwnBill helper then clears the list and billLineRows_ instead of reading rows. I'd rather do this than re-check whether the number is free on every read, since only storing a line really settles who owns it. The store layer changes to match. enteredLine carries !ownsBillNumber_ so addBillLine can move the bill onto another number, and it hands back the number it used. deleteBillLine reports whether any of the bill is left, and when nothing is, the window gives up its claim. Retrieval and check-out probably need to set the flag too, which still needs a look. Tests should pin down that a proposed number with foreign rows shows an empty list and total, and that the first line lands on a free number.